The command-line tool can render a module's block diagram, analyse a module and generate its files. It has no way to wire up a module's architecture. The only way to add or remove a connection between a port of the module and a pin of an instance (or between two pins) is to edit the VHDL by hand or draw it in the GUI. I want `connect` and `disconnect` subcommands that take the project, the module and two ends. They should edit the architecture the way drawing or deleting a line does, keep the stored diagram in step, and exit 1 with the reason when the edit is refused.

Today the subcommand table has entries such as `generate` and `diagram`. Each entry gives a name, a usage line, a summary, help text, operand bounds, options, a project use and a runner. `RunDiagram` and `RunGenerate` look up modules through the session. Nothing touches connections. The diagram pane is gaining `ChangeConnection`, which makes or removes a connection in the shown module's source, analyses the module again and redraws the lines. It also reports a refusal with its reason, and `ConnectionEndOf` maps a line end to a port or an instance pin. The GUI gets its behaviour through `OnConnect`. The CLI should reuse the same path rather than rewrite VHDL itself. That way a refusal (two drivers, mismatched types) and the naming of new signals come out identical whichever front end made the edit.

So I write one `RunConnection` taking a `ConnectionChange`, with thin `RunConnect`/`RunDisconnect` wrappers for the table. It looks up the module with `FindItem` and reuses `NoSuchModule` when that fails. It parses both ends with `ParseConnectionEnd`, where NAME is a port and LABEL.PORT is a pin. An unparsable end gets a usage error that quotes the text and says what forms are accepted. The pane re-analyses the module after the edit, and that needs the children analysed. So if the item's status is not `Analyzed`, I select it and run `OnAnalyzeModule` first, and return `Failed` when that fails. Then I build a `CDiagramPane`, `Show` it on the item, which loads the stored record and draws from source, and call `ChangeConnection`. A false result becomes `Refused`. The reason has probably already gone to the session's log through `ReportRefusal`, but the CLI output needs a check. On success `WriteBack` stores the updated diagram record, so the saved picture follows the source.

Both entries take exactly four operands: the project, the module and two ends. They take no options and open the project. The help text says what happens. The port map gets a named association, and a positional map becomes named. Two pins share a signal named after the driving pin. On disconnect, the reading pin leaves the signal: an output becomes open and an input gets a signal of its own. A disconnect of two ends that are not connected is refused, which gives exit 1.

Tests should pin down several things. Connecting a port to an instance pin adds a named association. Connecting two pins creates a signal named after the driver. A positional map is converted to named. A second driver or a type mismatch is refused with exit 1. Disconnecting unconnected ends exits 1. An end such as `A.B.C` or an empty string gives the usage error. An unanalysed module is analysed first and then edited. Another check is that the stored diagram record shows the new line after the command.